The soul file tests build their own scratch directory under the system temp path, named with the process id, and write fixture bytes with a raw ofstream. This duplicates setup other tests likely also need, and may collide between runs or targets. Use the shared test helpers for scratch directories and file writing instead.

Right now SoulFileTest creates its directory in SetUp by joining temp_directory_path with "soul_test_" plus getpid(). TearDown calls remove_all on it. Its write() helper opens an ofstream in binary mode and streams the bytes without checking whether the write succeeded. A pid-based name can clash when two test binaries run at once or when a stale directory survives a crash. Each fixture that repeats this boilerplate can drift from the others. I'm switching to the shared testutil header. It probably provides kvr_test::ScratchDir, which owns a unique directory and cleans it up, plus kvr_test::write_bytes.

I hold the ScratchDir as a member labelled "kvr-soul" and set dir_ from scratch_.path(). The declaration order matters here: scratch_ must come before dir_ so it is constructed first. That lets me drop SetUp and TearDown completely, and the write() call sites stay as they are. I still need to confirm that write_bytes fails loudly on error, and the existing test ReadsUtf8AndRefusesEverythingElse should pass unchanged.